When a spreadsheet job fails on the worker, nobody hears about it. This happens when the template cannot be saved, when a day workbook cannot be copied, when a job throws, or when the watchdog cuts off a hung office application. The day files are still written, so the operator should not be interrupted. But the event log should get one line saying which workbook is missing or stale and why. A hung job must produce that line once, not once per watchdog tick. The service tests should check that each kind of failure is reported exactly once, with its reason.

Today SpreadsheetService::run wraps each job in a catch-all that only keeps the worker alive. Whatever a job threw is swallowed, and nothing leaves the worker. checkHungJob compares m_busySince against m_jobTimeoutMs and calls abort on the application, but it says nothing either. It also leaves m_busySince set, so I need to check whether a later tick could abort again before the job unwinds. In SpreadsheetExport, buildTemplate quietly removes the half-built file when save or rename fails. The job in EnsureDayWorkbooks copies the template where it can and ignores any target that is still missing. The test dayWorkbooksAreCopiedFromTheTemplateWhereMissing even says "nothing, silently".

The fix is for the service to announce failures and for Program to log them. I'll add a jobFailed(QString reason) signal, emitted from the worker. The export jobs could return a status, but post takes a void lambda, so the natural route is an exception. A small SpreadsheetJobFailed value carrying a reason lets a job name the workbook it failed on, such as "не создан шаблон Tip30.xls" or "не создана книга <name>". A generic catch still reports "ошибка офисной программы" so that unknown faults are not silent. In checkHungJob I'll clear m_busySince before aborting and emit the timeout reason. That makes the report one per job and keeps later ticks from firing again. The worker sets m_busySince fresh for the next job.

There are edge cases. In EnsureDayWorkbooks I should collect every target that still does not exist after the copy attempt and throw once with all the names joined. Throwing on the first one would hide the others. The throw in buildTemplate must come after close, quit and removing the building file, so the cleanup still happens. A job that the watchdog aborted may also throw as it unwinds, which could produce a second report. The test expects exactly one jobFailed for the hung job, so this is the point to check most carefully. Because the signal is emitted from the worker thread, the connection in Program is queued, and the test has to wait for it.

Elsewhere, Program connects jobFailed to m_log.WriteLog with the prefix "Книга Excel не записана: ". It also needs a spreadsheetService() accessor so that the Program test can emit the signal and check the log text.

In the service tests I'll use a QSignalSpy with QTRY_COMPARE, because delivery is asynchronous. The checks are: one signal for the throwing job in the ordering test, while later jobs still run. One signal for the watchdog cutoff, not one per tick. The exact reason text for the failed template save. The exact reason text for a day workbook that could not be created because there is no template yet.